The text formatting dialog is too tall. The border and padding groups each stack their four sides (top, left, right, bottom) one under another in a single tall column, and the font sample box takes more vertical space than it needs. On smaller screens the dialog's lower controls are cramped or pushed out of view. The side controls should be arranged more compactly, with top and bottom sharing a row and left and right sharing a row, so the dialog is shorter. Nothing should change in how each control behaves or in which keys reach it.

In FrmText::BuildSidesGroup, a single loop walks BoxSide::Top, Left, Right and Bottom in that order. For each side it adds a name label in column 0 and a StepPair (reduce picture, value label, increase picture) in column 1, then moves down one row. That uses four rows for the sides. The Equal checkbox takes row 4 across two columns. When the family is border, the style button and label, and the colour button and swatch, take two more rows. So the border group is seven rows tall while only ever using two columns. The font group in BuildFontGroup is also tall, because the rich-text sample has a fixed height of 64.

The fix is to place the four sides in a two-by-two layout. I describe each side's spot as a column and row pair. Top and Bottom go in the first row, Left and Right in the second. The grid becomes four columns wide: name, steppers, name, steppers. Keeping the layout data-driven means one table of (BoxSide, QPoint) pairs, iterated with a structured binding, and the loop body stays almost the same. The label goes at (y, x) and the stepper at (y, x+1). I use QPoint because it is a cheap, readable coordinate. It needs its include. An explicit QPoint lets me put Bottom next to Top on purpose, which a computed index over the old order would not do without reordering the enum walk. The order of the labels array does not matter, since entries are stored by static_cast of the side, not by loop position.

After the loop the next free row is 2, so I set row to 2 directly instead of carrying a counter from the loop. Everything below has to span the wider grid. The Equal checkbox spans all four columns. The border style button and its label each span two columns, so the style label sits under the right-hand pair. The colour button spans two columns and the swatch takes column 2 alone, so it keeps its natural size rather than stretching. Two sides now share a row, so I narrow each value label's minimum width from 36 to 30 to keep the group from growing sideways. I also reduce the font sample's fixed height from 64 to 56 to take a little more out of the dialog's height. The sample keeps NoFocus and NoTextInteraction, so key handling does not change.

Edge cases: the padding family has no style or colour rows, so it ends after the checkbox at row 2, three rows in total. Label widgets are still made by NewLabel with the same object names, so anything that finds them by name keeps working. Tab and mnemonic order probably follows creation order, not grid position, and that now runs Top, Bottom, Left, Right. That is worth checking against any code that expects a specific focus sequence.

A test should check where each side's widgets sit. For both families, the name label of Top and Bottom should be in row 0 at columns 0 and 2, and Left and Right in row 1. Each stepper should be one column to the right of its label. The equal checkbox should be at row 2 with a column span of 4. Clicking the steppers should still update the matching value label in borderLabels_ or paddingLabels_.